In the sepia reading theme, a book's dark grey body text comes out too washed out against the paper. The current mapping lightens it in proportion. Text should keep roughly the same darkness against the sepia paper as it had against white, so it stays comfortably readable.

Today `sepia` maps every colour linearly between `ink` and `paper`, channel by channel. It treats a text colour and a background colour the same way. Black lands on ink and white on paper, so a white box still reads well. But a typical book grey such as rgb(62, 67, 73) is pulled a quarter of the way toward paper, and since the ink is itself brown rather than black, that text loses noticeable contrast. Backgrounds need the linear mapping so that light grounds become paper. Text needs to lean toward ink. I give `sepia` a flag for text and square each normalised channel when it is set, so mid greys shrink toward ink while black and white still map to ink and paper. `rewritten` already receives the CSS property, so I pass `property === 'color'`. Alpha handling and the skip for theme-own colours stay unchanged.

The styled test page's white box should carry grey text rather than pure black, so it exercises this case. After the sepia branch, the test should pin down that the box text keeps contrast above a threshold against its ground. With grey text the ratio can't reach 7, so the bar becomes 6 for every theme.